Plain-text mail bodies show nothing until the whole part has been read. This is the most common kind of message, and on a slow connection or with a large message the reader stares at an empty body. Unencoded plain text in an ordinary charset should appear line by line as it arrives, with the final result unchanged.

Right now readBodyPart gathers every content line into a raw string, holding back each line end in heldEnd so the delimiter's line break is not kept. Only after the loop does it decode and put anything into message_.Body. For text/plain with identity transfer coding, no decoding step depends on the whole part, so I can append converted lines to the body one at a time. I keep the old buffered path for other subtypes, for transfer encodings, and for UTF-16, UTF-32 and UCS charsets. In those wide charsets a byte-level line split is not a character boundary.

On the fast path I record bodyAt_ the first time the body is taken and set bodyIsHtml_ to false. I delete any lines this part inserted earlier, tracked by bodyLines_, and then insert at bodyAt_ + bodyLines_. Each line is passed through mime::ToUtf8 with its line end stripped. I hold the last converted line back one step, because an empty final line is only the delimiter's line end. It is dropped if empty, unless the stop is End. Tests should check that trailing blank lines and CRLF are handled the same way as on the buffered path, and that a second pass replaces the first pass's lines rather than duplicating them.